The error strings that the Squirrel standard library throws are scattered as literals and file-local constants across the io, file, blob, stream, math and string sources. Some are duplicated, like "io error", "wrong parameter" and "the stream is invalid", and they drift: the file loader says "cannot open the file" while the file class says "cannot open file". Scripts and tests match on these texts, so we want one shared place that defines every message. Every message must keep its current wording exactly.

Today the file stream's constructor throws literal strings. It throws "cannot open file" when the game file cannot be opened and "wrong parameter" for a null pointer or an argument of the wrong type. sqstd_createfile throws "the io library is not registered", and sqstd_getfile throws "not a file". Elsewhere the same kinds of text sit in anonymous-namespace constants such as kCannotOpen, kIoError, kStreamInvalid and kResizeFailed, and some are defined more than once. Nothing stops two copies of a message from diverging, and no single list shows what the library can throw.

I'll add a shared messages header under squirrel/stdlib and include it in each stdlib source. I'll drop the local constants and replace every literal with a named constant. I'd rather not put these into stdlib_local.h. That header carries internal helpers, and the messages deserve their own small header that tests could include too. The two open-failure texts really are different, so they get different names: kCannotOpenFile for this file and kCannotOpenTheFile for the loader. Merging them would change what scripts see. The same goes for "Unrecognozed ecoding": the misspelled text must stay as it is, even though its constant name is clean. The same rule covers math_srand, which keeps throwing on every call.

Each constant has to hold the exact string it replaces. The header's names must not clash with the anonymous-namespace names I'm removing, so I need to delete all of those locals. A test should trigger each path and compare the message byte for byte. Useful cases are opening a missing path, passing a null userpointer, passing an integer argument, calling getfile on a non-file, and creating a file before the io library is registered.